On the retouch page, the three menu buttons (Datei, Effekte, Retusche) do not behave like proper menu buttons. Clicking one should open its popup menu directly below the button, aligned to its left edge. Each button should also carry a German tooltip. The Datei menu should offer a single "&Speichern unter..." entry with the tooltip "Bild in einer Datei speichern". Right now the menus are either not reachable or appear in the wrong place, which makes retouching awkward to use.

The retouch page exposes DateiButton, EffekteButton and RetuscheButton together with a DateiPopup menu. The intent is that pressing a button pops its menu just under it. Computing the popup origin inline in each click handler would repeat the same mapToGlobal arithmetic three times, and that is easy to get subtly wrong, for example by using the cursor position or the button's top edge. I prefer a single static helper, RetouchPage::menuPosition(QWidget*), that returns the button's bottom-left corner in global coordinates. All three handlers call it, and a test can check it directly without depending on where a window manager places the popup. The tooltips and the Datei menu's action text and tooltip need to be set, probably in the page's setup code. I still need to check how the Effekte and Retusche menus are populated.

The test switches PageControl2 to index 1 so the retouch page is shown, then processes events so the widget geometry is settled before mapToGlobal is meaningful. It pins down the three tooltips, that DateiPopup has exactly one action with its text and tooltip, and that menuPosition equals mapToGlobal(QPoint(0, height)). It then clicks DateiButton and expects the popup to be visible. It should close the popup afterwards so a non-modal visible menu does not leak into later tests. Using a non-blocking popup() rather than exec() matters here, otherwise the click would block the test.